The performance-guards test suite has a case, recordsInAVanishedFolder, that is not about performance at all. It checks that a recorded photo path still wins when its folder has been deleted. The engine's rename test already covers recorded paths. I want this behaviour checked in one place, in the engine test, so the suite stays lean and each rule has a single, clearly placed test.

Today recordsInAVanishedFolder builds a 40-photo album and saves a state file whose records point into "Old Name--evt-guar/". It runs a pass and expects 40 downloads into that old folder, an empty tree under kAlbum, and a state file equal to the one it saved. The rule it pins is that stored places beat computed ones, even when the folder has to be made again. SyncEngineTest::renamedPhotoAndAlbumKeepTheirPaths tests the same rule, but it only deletes the single file p1__IMG_1.JPG, so it never exercises a missing folder.

I'll strengthen the engine test rather than keep both. It will remove the whole kAlbum folder with removeRecursively and expect SyncResult{4, 0, 0, 0}. It will still check that p1__IMG_1.JPG is back, that p5 lands under "Renamed--evt-2024", and that the tree holds 4 files. That covers the vanished-folder case with an album rename, which is the realistic situation. Then I drop the slot declaration and the body from PerformanceGuardsTest. One thing goes with it: the explicit check that the saved state is unchanged after the pass. Probably other tests cover record persistence, but that is worth a quick look before I drop it.